The helper that builds a menu over the picture panel, one item per row, is private to this file. Other demo screens elsewhere in the gamedata code need the same panel menu layout. They should be able to reuse it rather than copy the box and row spacing.

Right now panel_menu sits in an anonymous namespace inside gamedata. It fills a MenuSpec whose box is {8, 79, 154, 192} and places each label at a y of 33 plus pitch times its index, with pitch defaulting to 12. Because of the anonymous namespace, only this translation unit can call it. Other screen writers would have to duplicate the geometry, and any copies could drift apart. The simplest fix is to give it external linkage in gamedata. I considered moving it into a shared header as an inline function. I'd rather keep the single definition here and only expose it.

The default argument can't stay on the definition if a header declaration is going to carry it. Repeating a default is ill-formed. So I drop `= 12` here and put a declaration with `pitch = 12` in the header, which probably needs to be added. Existing calls in this file that omit the pitch then rely on that header being included here. I need to check that. The descriptive comment should move to the header declaration too. A test should confirm that the box is unchanged and that the default pitch still gives rows at 33, 45, 57, and so on.